Removing a directory tree builds a fresh name listing for every directory it enters, so a large tree costs one allocation per directory, and memory tracks how many directories are open at once rather than the largest one. The read-only walk already avoids this by reusing one listing per depth level. Removal should do the same, sharing that approach instead of a second copy of it. While in this code, the link-count check and the two unlinkat wrappers repeat the same logic and should each be done in one place, with no change in behaviour.

Today `empty_dir` declares a local `sys::NameList names` and fills it with `sys::read_names`. Because `empty_dir` recurses into each subdirectory, every directory in the tree gets its own list. Each one is built and freed, and a deep chain holds one list per level alive at the same time, each sized for its own directory. The walker in the other module has already solved this. It keeps a `std::deque<sys::NameList>` indexed by level, grows it on demand, and refills the slot for each directory it meets at that level. That type lives privately as `Listings` inside the walker. I don't want to copy it into the clean code, so I'll move it into the sys header as a small class with an `at(level)` accessor and have both callers use it.

The container choice is what makes reuse sound. A parent holds a reference to its level's list and keeps iterating it after the recursive call returns, and the child may add a new deeper level in between. A vector could reallocate and leave the parent's reference dangling. A deque that only grows at the back keeps existing elements where they are. I'll state that guarantee in the class comment so nobody swaps in a vector later.

I'll thread a separate `level` through `empty_dir` instead of reusing `depth`. `depth` is a `uint16_t` that `remove_tree` receives from its caller and may not start at zero. Indexing by it would create empty lists for levels never visited. `remove_tree` will own the listings and start at level 0, and each child gets `level + 1`. The child only ever touches its own slot. The `entry` names the parent passes down and later uses for `remove_emptied` therefore stay valid, since they point into the parent's slot. One thing still needs a look: `read_names` must fully reset a list it refills. Otherwise a large directory followed by a small one at the same level would leave stale names behind. The walker already relies on this, so it probably holds, but I'll confirm it.

The link check is the second piece. `remove_emptied` uses a local `links_of` that returns -1 when `fstat` fails, and tests `!= 0` to decide the directory stayed moved. `directory_removed` does its own `fstat` and checks `st_nlink == 0`. I'll make a shared `has_no_links(fd)` that is true only when `fstat` succeeds and the count is zero, and declare it in the header. At the call site, `!has_no_links(sub)` behaves exactly as before: an `fstat` failure still counts as "not proven removed", which is the cautious answer. `directory_removed` keeps its fallback of checking whether `..` has gone with ENOENT. That branch just needs its own `stat` buffer.

The two `unlink_at` overloads differ only in how they validate the name. Both then make the same `unlinkat` call with the same flag choice and errno mapping. I'll pull that shared tail into a file-local helper that takes a C string. Validation stays in each overload: `component_cstring` for the string_view overload, and `is_component` returning EINVAL for `ListedName`.

For tests, I want a tree with several sibling subdirectories at the same depth, where an early sibling is much larger than a later one. After removal, nothing should remain and the reported totals should be unchanged. This covers both the slot refill and the parent's iteration surviving the child's recursion. A deep chain should still be removed cleanly when `remove_tree` starts from a nonzero `depth`. The existing cases where a directory is moved mid-removal should still report it as moved and not as removed. The walker's tests should pass untouched, since its behaviour does not change.